When a program and its group guard's helper are killed outright, the helper's cgroup is left behind in the program's cgroup folder. It is named with the guard prefix and the dead program's process id, and nothing ever removes it, so stale groups pile up across runs. At start-up the program should clear away groups left by programs that are gone. It must never touch its own group, a group something still runs in, or a group belonging to a live program that reused the id.

Today make_call_cgroup reads /proc/self/cgroup, takes the unified path and makes groups beside it, and remove_cgroup only removes the one group it is handed. Nothing sweeps up groups from earlier runs whose owner died without cleaning up. I want remove_left_call_cgroups(prefix) to run at start-up. I'll also split out own_cgroup_folder so that this sweep and callers such as the guard find the same folder make_call_cgroup uses. It returns nothing when the unified path is missing or doesn't start with '/'. The sweep opens that folder with DirStream and parses each name with pid_after_prefix. It skips our own pid, then asks folder_owner whether the program behind that pid is Gone given the folder's creation stamp from look_up_made. That check guards against a pid that was reused.

There is a race to handle. Between judging the folder and removing it, a new program that took the same id could have made its own folder anew. So I look the folder up again and go on only if the made stamp is unchanged. I use unlinkat with AT_REMOVEDIR and ignore its result. The kernel refuses while tasks remain or child groups lie below, which keeps a busy group in place. Entries that aren't directories are skipped. The header needs the prefix constant and string_view. Tests should pin down four things: a stale group of a dead pid goes, our own pid's group stays, a group with a live process stays, and a live owner whose folder is newer keeps its group.